Setting the frame rate on the capture graph writes straight into the raw format block of the selected capability's media type, duplicating validation that the capability should own. The frame interval should be applied through the capability's own view of its video header, failing cleanly when none exists.

Right now setFrameRate fetches the selected capability, const_casts its AM_MEDIA_TYPE, checks that the type exists, that pbFormat is non-null and that cbFormat is at least sizeof(VIDEOINFOHEADER), then reinterpret_casts pbFormat to write AvgTimePerFrame. That check is an open-coded copy of knowledge the capability already has about its format block. Other callers, such as renderMediaSection, now have to cope with a capability whose media type could not be copied. The frame-rate path should not keep its own version of that rule.

I will ask the capability for its header through header() and return E_FAIL when it yields null. I keep the existing mediaType fetch because it is probably still needed further down when the graph is running. A test should pin down three cases: a missing capability gives E_FAIL, a missing or too-small format gives E_FAIL, and a valid header has its AvgTimePerFrame set to the interval. It should also check that S_OK is returned when the graph is not running.